The online update of the draw history cannot be stopped once it starts, and nobody watching it can tell which source it is asking. It waits inside nested event loops on whatever thread calls it, and the GUI and the command line give it no overall time bound. A user who starts an update over a slow or stuck connection has to sit out every source's timeout. The update should end promptly when asked to, including in the middle of a download or the pause between pages. It should leave no false failure in the source list, should report which source it is on, and should be bounded overall by default.

Today UpdateFromSources walks the source list and calls ImportFromAddress for each entry in turn until one serves. For the issuer's endpoint, that fetches page after page through fetchIssuerPages, with a pause of IssuerPagePauseMs between pages. The pause spins a local QEventLoop with a single-shot QTimer, so it serves events while it waits. FetchBytes also runs its own event loop until the reply finishes or the deadline fires. Nothing in this path checks whether the caller still wants the result, so the only way out is the per-source timeout or the overall budget. Both the menu and the command line pass a budget of 0, which means no bound at all.

The plan is to run the update on a worker thread and steer it with a std::atomic<bool> stop flag that can be set from any thread. A signal or a QObject-based cancel would tie the worker to an event loop that the caller does not own. With the work off the window's thread, the nested loop in pause no longer does any good, so pause becomes a plain sleep on the update's thread. It sleeps in slices of at most 20 ms, bounded by a QDeadlineTimer, checks the flag between slices, and returns false when stopped. fetchIssuerPages turns that false into the error "已停止". The flag also goes down into FetchBytes, which now takes it as an extra parameter. There a short QTimer polls the flag and aborts the reply, and FetchResult gains a stopped field.

UpdateFromSources takes an UpdateControl. It holds the stop pointer plus an asking callback that fires on the update's thread, with the entry's position and the list's size, before each source. The progress UI can hang off that callback.

The edge cases are where the stop lands. I check the flag before each source, so nothing new starts once a stop is seen. When a stop arrives during a source that did not serve, that source has not really failed. Its record must stay as it was, so I set report.stopped and break before RecordOutcome. If the source served despite a late stop, its outcome is real and it gets recorded and kept. UpdateSummary also needs a case for a stopped run. If no source was reported, it says "更新已停止" instead of claiming that there are no sources. If nothing served and the run was stopped, it says the same instead of "所有数据来源都失败了". A stop with nothing in flight should also return quickly: FetchBytes checks the flag before entering its loop.

Other code has to follow. The header gets <atomic> and <functional>, the new defaulted parameters, and the stopped field on UpdateReport. A new UpdateBudgetMs constant bounds the later updates as a whole. The options menu passes that budget, and the command-line update takes a --timeout in seconds that defaults to it. The menu still calls UpdateFromSources through RunStoreWork with a default control. Whether that work really runs off the window's thread, and how a stop button would reach the flag, still needs a look. FetchBytes now blocks its thread, so any caller left on the GUI thread would freeze the window.

Tests should pin down several things. A stop set before the update starts returns with stopped set, no source asked, and no outcome recorded. A stop set during the page pause ends the issuer fetch with "已停止" well before IssuerPagePauseMs and leaves the source's stored record unchanged. A stop during a transfer aborts it and FetchResult reports stopped. Without a stop, the behaviour and the summary text stay as before. The asking callback is called with positions from 1 and the full count.